The announcer test's case table packs three cases onto each line in hand-aligned columns. It is hard to scan, and adding or removing a case forces the alignment to be redone. I want one case per line so the table reads cleanly and later edits stay small, with no change in what is tested.

The test SettingAndBindAddressDecideWhetherToAnnounce builds a table of Case entries. Each entry is a setting string, a bind address and the expected announce flag. The table then runs in a loop. Right now most entries share lines three at a time, padded with spaces into columns, and the last "localhost" entry already sits on its own line. That mix is awkward. Adding a case means re-padding the whole row or breaking the pattern. A formatter would probably re-flow those rows anyway.

I'll put each case on its own line, with the values and order unchanged. That covers empty and truthy settings, the off variants including " Off " with padding and "FALSE" in upper case, and the loopback addresses including " 127.0.1.1 " with padding and "localhost". I'm not reordering or regrouping anything, because the point is formatting only. The loop and the assertions stay as they are, so the test should pin down the same behaviour and pass the same way.